Destroying an element list should never allocate and so never fail. Today it can, because tearing down a deep tree first copies every handle into temporary storage. Equality of element lists also needs a clear, order-independent meaning: two lists should be equal when their members pair off one to one into equal subtrees, in any order, even where tags repeat. Deep trees must still be handled without recursion.

The destructor goes through ReleaseAll. It moves every handle of `items` into a `std::deque`, then walks it breadth-first and pushes the children of each nested element that is about to die onto the same deque. That avoids recursion, but every push can allocate. A failure inside a destructor has nowhere to go. I want `items` to be a `std::list` of handles, in this header and in XmlAttributeList, so release can splice whole child lists onto the end of one dying list and pop from the front. Splicing moves nodes without allocating, so ReleaseAll can be noexcept. I also take the handles out before releasing any, because a last release may reach back into the list. Keeping XmlHandles and pre-reserving space would still allocate at some point, so I drop it and its include.

The public `const_iterator` becomes the list iterator, which is no longer random access. The copy constructor's jobs have to track iterators instead of indexes, and its `reserve` calls go. Other callers that index `items` or call `reserve` still need a look, as does whether this header gets `<list>`. On the comparison side, I replace the positional shortcut with bottom-up work once per list, and the operator== comment states the order-free pairing, with a tag holding "/" compared whole. Tests should cover destroying and copying a very deep tree, equality of reordered lists with repeated tags, and sort stability.